When 不限组数 (no-limit) is ticked, a group calculation run on the reference SQL engine should not quietly try to compute huge group sets. That engine issues statements for every group and would take hours. It should keep the usual size limits. When it refuses a request on those grounds, the message should say that the SQL engine keeps the limits and that the memory engine lifts them.

Today SqlEngine::groupCalculation passes the request straight to planGroups. With noLimit set, planGroups now skips the kLimits checks and applies only the combination-count ceiling. That means the SQL engine would accept something like 45 values in groups of 3 and then run statements for every group. I want the SQL engine to always plan with the limits on. So I copy the request, clear noLimit, and plan that copy. I don't add a separate guard, because planGroups already owns the limit table and its messages.

There is an edge case. If planning with limits throws an Error and the user never asked to lift them, I rethrow unchanged, so the existing messages stay as they are. If they did ask, I append sqlEngineKeepsLimits() to the original message after a newline, so the user sees both the size limit and why this engine ignores the lift. The test should show that the SQL engine's refusal of 45 values in groups of 3 contains the 40-value limit text and "keeps the size limits", and that a 12-value subset still matches the memory engine's rows exactly.